Every child control (speed button, panel, image view, scroll box) repeats the same steps to create itself: scale the placement, then split it into x, y, w and h for window creation. Form::Place also repeats the screen-to-parent rectangle mapping that Window::Bounds already does. This duplication invites drift. Control creation and the "rectangle in parent coordinates" lookup should each live in one place and work for any window handle.

Window::Bounds is a member that calls GetWindowRect and then MapWindowPoints from HWND_DESKTOP to the parent, so it only works for a Window object. Form::Place works with a bare HWND child, so it copies the same three lines to compare where the child sits now with where it should be. I'll turn that logic into a free function, BoundsInParent(HWND), declared before the class. Bounds becomes an inline call to it, and Place calls it too. The result is identical: the window rect mapped into the parent's client coordinates. A static member would also work, but a free function fits callers that only have a handle.

For creation, each control constructor keeps a local Placement from form.Scaled(at) only to split it into four ints and pass nullptr as the menu. I'll add a protected CreateWindowObject overload that takes a Placement and a parent and forwards to the full version with nullptr for the menu/id and default class style and icon. SpeedButton, Panel, ImageView and ScrollBox then pass form.Scaled(at) straight in. Their follow-up form.Place calls stay, since a control may resize itself on creation. A test should check that Bounds and BoundsInParent agree for a nested child, and that controls still end up at their scaled placement.